Switching freeform drawing on or off for a curve-editor layer in simple xy mode is already covered when the layer sits on the interface's own parameters. Nothing yet shows what happens when the layer is bound to parameters of the audio side's registry, where undo actually lives for a user. Undoing a switch there should give back the exact earlier points and the exact mode, on the audio side and on the surface alike. Redoing it should bring back the switched state. Each switch should also appear as a single named step in the history. Without this, a lossy or partial undo could go unnoticed.

The existing freeform tests drive the surface against its interface-side parameters. They set `record().isFreeformOn` directly and check the messages `onToggleFreeformDrawing`, `onEnableFreeformDrawing` and `onDisableFreeformDrawing` return. That shows a switch resamples the points into a row or thins them, and that a refused switch explains itself. It says nothing about the path a user's undo takes. There, the values live on the audio side, and the surface has to rebuild its points and its flag from what comes back over the bridges.

So I want a separate fixture whose layer is wired to real audio parameters. I plan to add an xy parameter "plugin.xy" holding three points, (0, 0), (0.5, 1) and (1, 0.25), and a one-element "plugin.ff" at 0. I open an interface client "audio", bridge both parameters to it, and attach the surface's undo collector to that client so its steps land in that client's history. The layer gets "freeform-drawing-point-count" 60 and binds "ui-param-xy" and "ui-param-freeform-drawing" to "ui.xy-audio" and "ui.ff-audio". One wrinkle is ordering: the values arrive on the tick before the layer exists. The fixture therefore has to call `onLayerParamChanged` once on the layer's xy parameter, as the editor's set-up would, and then confirm that the layer holds three points.

I could check only the audio side after undo, or only the surface's record. Neither is enough. The claim is that both sides agree with the earlier state. So a snapshot holds four things: the audio xy elements read under a `CAudioParamLock`, the audio freeform value, the surface's `isFreeformOn`, and the points the surface shows. I compare with exact equality rather than a tolerance, because undo should restore stored values and not recompute them. A near match would hide a resample-then-thin round trip passing itself off as an undo.

The scenario runs in this order. First I switch on and expect 60 points on both sides, the flag at 1, and one history entry, "Freeform drawing mode toggle". When reading the history I skip the first entry of the names list and cut each name at " (", so any suffix does not make the test brittle. Then I undo one step and expect the off snapshot, and redo and expect the on snapshot. Next I switch off again. The thinned row should be shorter than 60 but at least 3 points, since the thinning keeps the points that carry the shape. It should also add a second history entry of the same name.

The deeper edge cases come from walking the history. Undoing once from thinned should return the full 60-point row with the mode on. Undoing again should return the original three points. Redoing two steps at once should land exactly on the thinned state. Moving by `setUndoHistoryPos` relative to `undoHistoryPosition()` and ticking after each move lets the bridges carry the values both ways before I read anything.

This fixture only needs includes for `CAudioParam` and `CAudioParamLock`, plus a sentence in the file's header comment. It probably relies on the base layer fixture's `addAudioParam`, `openClient` and `addBridge` helpers. Those still need a look to confirm their signatures and that they exist as I expect. If the undo itself turns out lossy, the fix belongs in the surface or collector, and this test is what would expose it.